The program calls SetDefaultDllDirectories directly at start-up. That function is missing on Windows 7 without its loader update, so the program fails to start there. It should start on such systems too, still keeping the current directory out of the library search. Optional system libraries should always come from the system folder, even when the search order cannot be narrowed.

At present wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) through the import table. Where kernel32 does not export that function, which is the case on Windows 7 without its loader update, the loader refuses to start the program before any of our code runs. I plan to look up the function at run time with GetModuleHandleW on kernel32 and GetProcAddress. Kernel32 is always loaded, so this lookup does not search for any library. If the function exists and succeeds, the helper returns true. Otherwise it calls SetDllDirectoryW with an empty string, which at least takes the current directory out of the search, and returns false. wWinMain then calls this helper instead of calling SetDefaultDllDirectories directly.

Because the fallback still searches more than System32, optional system libraries need a second helper. It builds the full path from GetSystemDirectoryW and the library name with JoinPath from the paths header, then loads that path. It returns null if the directory call fails or the directory does not fit in MAX_PATH. Callers that currently load such libraries by bare name probably need to switch to this helper, and I still need to check which ones they are. A test should load vdmdbg.dll through the helper and confirm it came from the system folder and exports VDMEnumTaskWOWEx. It should also confirm that a made-up library name gives null.